A narrowed set of notes cannot be kept as a level of the user's own, and there is no way from the main screen to pick a level directly. After a session on an unsaved narrowing, the app should offer to save it, and there should be a choose-level control.

The accuracy screen should also say which level it is about, for example "C major · lower half · diatonic". Today it shows a title and nothing more.

The screen-state structs carry everything the views render. MainScreenState and NavBarState hold flags for previous, next, configure, start/stop and repeat, but nothing for a level chooser. MainScreenState has no way to say a save is on offer. AccuracyScreenState holds the title context, the key, the notes, the progress and the accuracy, so the view has no text naming the level. I'm adding isChooseLevelButtonEnabled to both the main and nav bar states, following the existing button flags so navBarState copies it across like the others. I'm adding offersToSaveLevel to the main state and a levelHeading string to the accuracy state.

The mapping in mainScreenState has edge cases. Choosing a level should only be possible when no session is running and controls are enabled. Those controls now also have to be disabled while the level chooser itself is visible. It should also be off when there's an error or a tip is waiting. The save offer should hide while practising. The accuracy heading comes from levelHeading on the current level and stays empty when there is none.

Tests should pin down:
- the chooser flag across practising, error and tip states;
- the save offer being suppressed during practice;
- the heading text for a given level.